When the data is reloaded and the screening run leaves the result table as it was (for example, the custom screen has no rule yet, so the user only gets the prompt to configure it), the first row's chart and statistics panels do not refresh when that row was already selected. They keep showing the figures from the previous load, not the newly read market file. After a reload, the first row should always show its panels built from the freshly loaded data, each built once, whether or not the row was selected before.

At the end of `MainWindow::loadData`, after `buildParamPanel` and `on_pbt_applyparam_clicked()`, the code calls `ui->tableWidget->selectRow(0)` when the table has rows. The panels probably rebuild only in response to a selection change. When the run leaves the table unchanged and row 0 is still the current selection, `selectRow(0)` changes nothing, so no signal fires. The chart and the market statistics then stay built from the old series, even though the market file now holds different closes for that stock.

The selection panel already has a private `showRow(int)` that selects a row and builds its chart and statistics. I plan to make it public and have `loadData` call `selectionPanel->showRow(0)`. This is better than clearing the selection and reselecting, which would build the panels twice, and better than calling `showKLineForRow` and `showMarketStatsForRow` separately, which would duplicate what `showRow` does. The header comment needs to say that `showRow` builds each panel once, even when the row was already selected. I still need to check that `showRow` does not also run through the selection-change path and build a second time when the row is new.

The tricky case is the custom screen with no rule. Applying parameters pops a modal message box, and the table keeps its rows. Another case is an empty table, which the `rowCount() > 0` guard already covers.

The test should open the window with row 0 selected and switch to the custom screen. It then writes a market file where that row's series ends at 555.0 and dismisses modal boxes from a timer while `loadData()` runs. It should check four things: exactly one box appeared, with the text "请先点击设置按钮，配置筛选条件！"; row 0 still holds the same id and is still selected; after deferred deletes, the stats card has exactly one direct `MarketStatsWidget` child; and that widget's last window close is 555.0. The test should restore the original series in the file afterwards so later tests are not affected.